Some 1-Wire devices fetch each page of their memory under power. Reading such a stream today needs several calls per page: the block read, the strong pull-up, the wait, and the return to normal. On a USB adapter each of these is a separate round trip. The session API needs one call that reads a whole run of powered pages, so the adapter back end can overlap the work and return the line to normal even when something fails.

The session layer already has TMBlockStream, which checks the handle, hands the buffer to the port's touchBlock, and returns the length or -1. I am adding a sibling entry point in the same style. It resolves the port with portOf and returns InvalidSession for an unknown handle. It rejects a null buffer, a blockLength below 1, a negative count or pulseMs, and a total of blockLength × count above 0x7FFF. The product is taken as int so a large total cannot overflow int16_t. The call then hands off to LinePort::readPoweredBlocks and returns count on success, -1 otherwise. The sequencing belongs in the port, not here. The base class loops over touchBlock, setStrongPullup and the delay, and the USB port can queue the next block while a pull-up runs, which the session layer could not do.

A count of 0 passes validation. The base port then returns true, so the call returns 0. Tests should cover that case, the null buffer, the invalid arguments, the bad handle, and that the returned bytes land in the buffer in block order.